Each voice currently runs its modulation step and its chunk render alone, one voice after another. With many voices sounding at once, the per-voice modulation update (reading the sources, summing the routes, setting the destinations) is paid in full for every voice, even though voices at the same beat position could share that work side by side. I want several voices, up to a small fixed group, to be renderable and modulated together. The output must be bit for bit identical to rendering each voice alone: every sample, every filter input and every destination value.

Today a voice's render is driven per voice. renderToNextTick checks the tick phase and, at phase zero, calls tickModulation, which works out the beat of that sample from the voice's own sampleRate and calls that voice's updateModulation. The ChunkRun that the pieces share also carries glide and velocityGain, which belong to the voice rather than to the chunk. Because of this, nothing lets the modulation step run across voices, and the destination computation in setDestinations works on one flat array per voice.

I plan to add a static updateModulations and renderChunks, each taking a pointer array of voices and a count n capped at maxTogether, which is 8. Modulation becomes a template modulationStep<L> over lanes, with destinations held as float[count][L] so setDestinations works lane by lane. readSources gets a stride so each voice writes its sources into its own column, and it no longer takes the lane caches. tickModulation turns static and takes the voice list. The tick moves out of renderToNextTick, so the caller can take one step for every voice whose tick lands on the same sample. The per-voice parts, glide and velocityGain, move into a new VoiceRun, and ChunkRun keeps only what is truly shared. I prefer this to simply looping updateModulation inside renderChunks, because that loop would share nothing and give no speedup.

There are a few edge cases. Voices in a group can have their ticks on different samples, so a step must gather only the voices at phase zero on the current sample. A voice may also run at another rate. tickModulation uses voices[0]->sampleRate for the beat, so the grouping has to put only voices of that same rate into one step. A voice that ends partway through a chunk has to drop out without disturbing the others. The lane hit caches are indexed by tick within the chunk and are shared by the step, so their results must not depend on which voices happen to be grouped.

The test should render groups of 1, 3 and 8 voices with renderChunks and compare them against copies rendered one at a time with renderChunk. Some voices should be offset by 7 samples, one voice should run at 44100, and one should be released so it ends mid-chunk. It should cycle through every LFO shape, with sync, smoothing, glide and routes from every source, and check samples, filter segments and destination values exactly.